Some of the test sources, including the helper file that builds the recorder script and the test cartridge image, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, so a formatting check would likely flag them and unrelated edits would pick up layout noise. I want these files brought into line with the formatter's output without any change in behaviour: the recorder script text and the cartridge bytes must stay exactly as they are.

In this helper file, `LauncherFolder::add_recorder` builds a small shell script by joining adjacent string literals with the result of `path(QStringLiteral("records")).toUtf8()` using `+`. Right now the expression is written with all the literal pieces lined up in one column and the byte array sitting in the middle of a line. In `cartridge_image`, the `code` table has a trailing comment on each row naming the part of the frame it belongs to. Those comments line up at one column for most rows, but the longer "picture" row pushes its comment further right. The `image` line that fills with `'\xEA'` has its own comment after it.

The need is purely layout. The formatter probably treats the `+` operands as separate pieces, giving each its own line with a continuation indent, and indenting the adjacent literals that follow as part of the last operand. For the table, it probably aligns every trailing comment in the block to the column set by the longest row. That block includes the comment on the `image` line just below the table. I will take whatever the formatter produces and not tidy it by hand. A hand layout that looks nicer would only be reverted the next time the tool runs, and the other test files and the text-constants header are getting the same treatment, so everything stays consistent.

The main edge case is meaning. Adjacent string literals still join into one literal, and the `+` operators stay in the same places, so the script keeps the same bytes: the `log=` line, the `pwd -P` and `printf` group writing to `$log.part`, and the final `mv`. In the table, only whitespace before the `//` comments moves. The hex values, their order and the `image.replace` calls stay the same, so the 4096-byte image and its reset/IRQ vector at 0xFFC are unchanged. I must not touch any byte or any escape such as `'\\0'` while reflowing.

No new test is needed. The existing tests that use the recorder and the cartridge image, such as the emulator tests that read `folder.records()`, should pass unchanged, and that is the real check that nothing shifted. After that, running the formatter again over these files should report nothing left to change.